The device-channel source doesn't match the formatting the rest of the project now follows. Long calls are wrapped by hand in a different way from the formatter's output. The IOCTL wrapper functions are crammed onto single lines, while the house style puts function bodies on their own lines. Trailing comments in the simulator header and initializer lists in the driver-channel tests are laid out the same inconsistent way. I'd like these files brought into line with the formatter so a format check passes cleanly and future diffs carry only real changes. Behaviour must not change at all.

Right now this file opens the device with a single CreateFileA call. It asks for GENERIC_READ, shares read and write, uses OPEN_EXISTING with normal attributes, and passes a zeroed SECURITY_ATTRIBUTES. Its arguments are hand-wrapped so that the continuation lines line up under the opening parenthesis. The Request template copies the block, calls DeviceIoControl with the copy as both input and output, and writes the copy back only when LastRequestResult is true. Its call is wrapped the same way. After the anonymous namespace sits a run of one-line public wrappers, from GetDeviceRecord through PlayBeep. Each forwards a fixed IOCTL code and a global block (Device, Touch, Mode, ToolWindow, SmiWindow or Beep) to Request.

Nothing here is broken functionally. The trouble is that the layout was produced by hand or by older settings, and it no longer matches what the formatter emits. The formatter wants several things. Long argument lists should be packed up to the column limit, with continuation lines still aligned under the first argument. Function bodies should not sit on one line with the signature. Trailing comments should be aligned as a block. Braced initializer lists should be bin-packed. Until the files match, every touch produces formatting noise, and a format check flags them.

I am running the formatter over the affected files and taking its output as-is rather than hand-tweaking individual lines. Hand edits would drift again the next time someone formats. Expanding the fifteen wrappers onto three lines each makes the file longer, which is a bit awkward. Keeping them on one line would mean exempting this file or loosening the style everywhere. A uniform rule matters more here than compactness.

The one thing to be careful about is that reformatting must not reorder or drop anything. The CreateFileA arguments keep their exact order: name, access, share mode, security, disposition, attributes, template. The DeviceIoControl call still passes &copy and sizeof copy twice, then &LastByteCount and &overlapped. Each wrapper keeps its own IOCTL code paired with the same block; SetSerialPort through SetPowerDownTime all still go to Device. I will read the result side by side for exactly those pairings, since a slipped code or block would compile and fail quietly.

Other files get the same treatment. In the driver-channel tests, the Groups() table becomes bin-packed with two entries per line, but each code keeps its byte ranges. The QueueTouch call and the registry-name loop are rewrapped too. In the simulator header, the trailing comments on SimJournalEntry and SimState are realigned; the field types, names and order stay the same, so struct layout is untouched. Any other source the formatter touches probably needs the same pass and a glance to confirm it is whitespace only.

No new test is needed because no behaviour changes. The existing driver-channel tests, including the per-group write check and the touch ordering check, should pass without modification against the reformatted code. They are the evidence that nothing moved. Beyond that, the formatter should report no changes when run in check mode over these files. That pins the layout so it stays consistent.